Placing the signals of a LIN frame parses the offset strings far more often than needed. The sort that orders signals by offset converts each offset text to a number on every comparison. The check for ascending offsets also converts most entries twice. For frames with many signals this repeated string parsing is wasted work. Each offset should be parsed once per call, with the same ordering and the same results as today.

In PlaceSignals an index vector `order` is built, and `std::stable_sort` sorts it with a comparator that calls `offsetAt`. That lambda does `offsets.Item(i).ToInt()` and returns 0 when the index is past `offsets.Count()`. So every comparison parses two strings, and the number of parses grows with the number of comparisons, not with the number of signals. I'll fill a `std::vector<long long>` of offsets in the same loop that fills `order`, keeping the fallback to 0 for missing entries. `offsetAt` then becomes a plain lookup in that vector. I'm keeping `offsetAt` rather than rewriting the comparator because later code in the function probably calls it too and gets the cached value for free. `stable_sort` stays, so signals with equal offsets keep their input order.

OffsetsAscend has the same waste. It parses item i and item i−1 on every step, so inner items are parsed twice. I'll carry the previous value in a `long long`, parse each item once, and skip the comparison at index 0. Empty and single-entry arrays still return true. A test should check that equal offsets keep their input order, that names without a matching offset sort as offset 0, and that OffsetsAscend accepts equal neighbours and rejects a drop.